The shield supervisor runs a full tick every period, even when no shield has anything to do. Most of those runs only move ping and time-out counts on. I want the supervisor's thread to sleep until the next tick at which its own counts say work is due. A reply, a lost link or a list-push request from another thread should wake it on the next grid tick. What it sends and writes must match an every-tick supervisor tick for tick, across a link restart too. That way the thread stops waking needlessly without changing shield behaviour.

Today main_func walks every served shield on each tick. The ping counters ping1Count and ping2Count are plain ints that only the supervisor's thread touches. sendPing1 sends when its count is 0. sendPing2 does the same but holds back while ping2Response is still false, so no second ping goes out before the last one is answered. The offline and init steps also count ticks in the record's tickCount against waitBeforeInitTicks and initTimeoutTicks. Because all of this is paced by ticks, the thread has to run every tick, even though nothing observable happens on most of them.

The fix is to let the thread ask the handler how far ahead the next due tick is, sleep that long, and then catch the counts up. I'll add ticksUntilDue(), which takes the minimum over shields. Each shield's answer follows its state. Offline in step 1 waits for the pre-init wait to end. Offline otherwise is due next tick if the link is lost or ping1Response is up, else at the next first ping. Init is due at once unless it is still in step 1 without all its state responses, in which case it runs until the init time-out. Online is due at once for lost, lostInit, a pending dialplan push, or a list ack matching the step. Otherwise it waits for the next second ping, or never if the count is 0 and the last second ping has no answer yet. "Never" is safe only because replies, lost links and push requests each ring the wake line. I'll want to check that every one of them really does.

Two small helpers keep the arithmetic honest. A ping count wraps at its period, so from count c the next sending tick is 1 away when c is 0 and period − c + 1 away otherwise. A wait ends when tickCount reaches its limit, which is max(1, limit − count) ahead. The floor of 1 covers a count already at or past its limit.

skipTicks(ticks) then moves each count on by the ticks skipped, but never past one before its own due tick. That way the coming tick does the due work late instead of the count skipping over it. It has to use the state and step noted at sleep time, sleptState and sleptStep. The reason is that a link restart resets the records while the supervisor is stopped, and the ticks skipped all came before whatever woke it. For the record's tickCount I only advance it if the record is still in the same state and step. The transfer loop may have ended the wait on a lost link, which restarts the count. An online ping2Count at 0 stays put: either the ping is due, or the handler is waiting for an answer without counting.

The counters become std::atomic<int>, and sendPing1 and sendPing2 take them by atomic reference. The thread reads them to plan its sleep, while the main thread calls skipTicks once the thread has stopped for a restart. The header needs the declarations, the private per-shield overload, and the sleptState and sleptStep arrays. The thread base probably needs a hook to return the handler's answer and sleep on the GridTimer, which still needs a look.

The test that matters is a scripted comparison. Run the same scripted shields once with a supervisor that ticks every tick, and once with one that runs only at planned ticks or the tick after a wake. The scripted shields cover delayed answers, unanswered first pings and identity blocks, second pings that stop being answered, lost links, lostInit, push requests and a mid-run restart with skipTicks. Then require identical frame-and-line traces, and fewer runs for the sleeping one.